The carry-over writes a graphic run's fitted values back into the input deck exactly as the record file holds them: quad fields, element lengths and initial-beam values. The record file is written in the units in force at the end of the beam line. A card earlier in the deck may be read under different units. A deck that changes units partway, or a run made under one set of units and carried into a card under another, therefore gets the wrong numbers written. Values should be converted from the run's units to the units in force at each card. When a unit cannot be converted, the carry-over should refuse instead of writing a wrong number.

Right now `RowsOf` turns each record into an `OutputRow` that carries only a float, a label and, for quads, a unit string: the run's field unit, or the literal "kV/cm" for an electrostatic quad. The row has nothing that says what kind of quantity the value is. The carry-over side copies `r.value` straight into the card. Nothing along the way can convert a length in the record's length unit into the card's, or a beam x into the x unit in force at the beam card. So the root cause is missing information on the row, not a wrong formula.

I give each row an integer unit class taken from the shared units module. Quads get `units::kField`. Lengths of types 3, 4, 5, 18 and 19 get `units::kLength`. The beam values X, XP, Y, YP, DPP and P get `kX`, `kXp`, `kY`, `kYp`, `kDp` and `kMomentum`. R16 and R26 are ratios, x per dp/p and x' per dp/p, so they also need a second class, the one they are per. A separate `perClass` lets the converter divide by the dp factor instead of baking a combined class into the module. The correlations R12 and R34 have no unit and keep class 0. The electrostatic quad also keeps class 0. Its field is in kV/cm and the field units card does not govern it, so converting it as a magnetic field would be wrong. Moving the "kV/cm" string into the units module as `units::kElectrostaticField` keeps one spelling of it.

The rows alone cannot be converted; the converter also needs to know which units the record file was written in. `SetOutputSource` records them from `reader->GetHeaderUnits()` through `SetOutputUnits`. It resets `outputUnits` when the reader goes away, so stale units never convert rows from elsewhere. Rows set for tests through `SetOutputRows` carry no header unless one is given through `SetOutputUnits`. For them I understand null to mean the units the deck ends with, which matches how the records were produced.

The conversion itself lives on the carry-over side, in `RunToCard` with the card index. That is where the units in force at each card are known. It returns 0 for a unit nobody knows, and that stops the whole carry-over, in keeping with its all-or-nothing rule. The quad report should then name the card's unit rather than the run's. The beam path must keep the class and per-class alongside the stored beam values, through `beamClass` and `beamPer`. The same idea, with momentum, lets the Brho conversion derive its constant from the SI defaults instead of the hard-coded 33.356.

Tests should pin several cases. A deck with a units change before a quad converts the field, and the report shows the card's unit. An element length converts to the length unit in force at its card. R16 scales by the ratio of x factors over dp factors. An electrostatic quad and the correlations pass unchanged. An unknown unit refuses with its message and writes nothing. Clearing the source clears the units.